Text comparison, sort keys and key prefixes in the SQL layer use a collation of their own, built from case folding, base letters and primary weights. That collation does not match the order the database's text indexes use. Texts the index treats as one value, such as Straße and Strasse, count as different, and the order can disagree with the index. So DISTINCT and similar plans over text must read every row instead of the index. Texts should compare, key and group exactly as the database's own sort order does (General, the legacy General order, or the Jet 3 General order). Plain ASCII text should stay fast.

Today `collationKey` is `keyOf(withoutTrailingSpaces(s))`, and `compareText` calls `compareTextWhole` on the trimmed texts. The prefix functions build a `PrefixRanks` table from `foldCase`, `ignorable`, `baseLetter` and `primaryWeight` over ASCII, and use it to pack eight ranks into a word. All of this is a home-grown approximation that knows nothing about the database. The jet side already has the real per-order character codes (`charSortCode`) and the key encoders. Because the two disagree, the planner cannot trust an index over a text column to give it the SQL layer's notion of equal or ordered texts. The existing test says as much: keys of Straße and Strasse can be equal, so the rows are read.

I want the SQL collation to be the index's own, so I'm making it a `Collation` object per `jet::TextSortOrder`. Each instance is built once through `Collation::of`, and `collationOf(db)` picks it from the header's sort order and sort version. That needs a `databaseSortOrder` helper on the jet side that reuses `textSortOrderFor`. With no database, or an unsupported order, I fall back to General. The old free functions stay as thin wrappers over the General collation, so existing callers keep working. Callers that know the database should move to `collationOf`.

For full keys I could call the existing `appendTextSortKey`, but it cuts text at `kMaxIndexedTextChars`, and a comparison must see the whole text. So the encoders gain a `whole` flag, and there's a new `appendWholeTextSortKey`. It still drops trailing spaces and still throws for Unsupported. Building a UTF-16 key on every comparison is costly, so I add an ASCII fast path. For each printable ASCII character whose code is simple, has no extra section, and has an inline code of the expected length (one byte, or two in General), I store that code. Jet 3's "significant" characters count as simple here, since they only matter when an accent follows. I also exclude codes at or below the end marker (00 for Jet 3, 01 otherwise), so the marker sorts below every stored code. When every character is plain, the key is just the codes followed by the plain end bytes. When comparing, the first differing plain code decides. If both texts run out equal and stay plain, the shorter one comes first. Anything else falls back to comparing two whole keys held in thread-local buffers.

The prefix ranks now come from the same codes. I rank the distinct ASCII codes, then map every BMP code unit outside the surrogate range to the rank of its inline code, or to skip when it has no inline bytes. This works because a key begins with its characters' leading codes and then an end marker below all of them, so rank strings order the same way the keys do. Edge cases I need to handle in the decoder: a stray continuation byte or a truncated sequence now returns false, and so do four-byte UTF-8 and anything above 0xFFFF, which would need surrogate handling.

Elsewhere, the planner's exact-key and DISTINCT paths should only use an index whose `textSortOrderFor` equals the statement collation's `order()`. The exact-key path also needs the constant, and any value the column can hold, to fit inside the kept characters. The DISTINCT plan over text can then come from the index.

Tests should pin down that DISTINCT over Name now gives 5 values, since Straße and Strasse merge. They should also check that, in both Jet4 and Ace14 files with many leaves per key, index-based DISTINCT returns values equal under the database's collation, in the same order as the plain plan. The sample texts should cover case variants, trailing spaces, hyphenated words, empty and blank text, accented letters and Nulls.